The pile cap design sizes the cap's depth from bending alone, so it never checks punching shear round the column stub or one-way (beam) shear across the cap, and it sets no least depth. It also places the stub of a three-pile cap at the middle of the cap rather than over the piles' centroid, which understates the moment. I want the stub placed over the centroid and a least effective depth for caps on two or more piles. The depth should be increased until both shear checks hold, and the shear values should be reported, so a designed cap is not too thin in shear.

Today the result carries one effective depth `d`, taken from the moment depth `dr` (at least 15 cm). The total depth `t` follows from it, and nothing about shear is computed. The three-pile row of `PileMomentTable` uses `t(1, 3)`, which assumes the stub sits at the cap centre. With the default three-pile cap that gives M = 4056, d = 25 and t = 30. In the current arrangement the apex pile sits 1.5q from one end and the pair 1.5q from the other, so the centroid is well off the middle of Lc. The stub belongs there, and then the apex pile is √3 q from the stub: c = 2√3, which is `ts(1, 2, 3)`.

To check shear I need the real pile positions, not a count. The pile centre table and `pileCentres` already exist in the implementation; the header just has to declare them, along with `PilePlace`, `PileGroup` and `PileCentre`, so the shear code and the stub placement can use them. I add `stubX` and `stubY` for the centroid measured from the cap's left and top edges.

The code suggests an easier path: extend `PileShearTable`, which gives a whole number of piles outside the critical section. But a whole count cannot follow a section that moves as the depth grows. It also cannot handle staggered rows at √3 spacings, and it ignores a pile cut partly by the line. So I use `pileShareBeyond`. A pile counts fully when its centre is q/2 or more beyond the section, not at all when it is q/2 or more inside, and in proportion between. `PileShearTable` stays declared for now; whether anything still needs it is worth a look afterwards.

`checkCapShear` works at the current `r.d`. Punching uses the square of side a + d round the stub, with perimeter b0 = 4(a + d), allowable `vcp` = 0.53 √fc'. One-way shear uses the governing of the four lines d from the stub faces, with width `bv` and allowable `vcb` = 0.29 √fc'. It returns true when both hold. The calculation keeps the moment depth as `dMoment`, starts from at least `kLeastCapDepth` = 30 cm for two or more piles, and adds `kDepthStep` = 5 cm until the check passes.

There are edge cases. Once the punching square reaches past the cap edge, a perimeter check makes no sense, so `punchingInside` records that and the punching test is skipped. A line with no pile beyond it gives Vb = 0, not a divide or a negative value. A single pile gets no least depth. `pileCentres` returns nothing for a count outside 1..kMaxPiles or a fractional count, so the shear check must cope with an empty list. Moving the stub changes everything downstream: As, bar numbers, spacings and the self-weight through t.

The default three-pile test should pin stubY − Lc/2 = 9.5 and M = 5648.7967. It should also pin dr = 23.5132, dMoment = 29, d = 30 from the least depth, and t = 35. For shear it should pin Vp = 31 200 × 32/22, vp = 5.4026 against vcp = 6.4911, and Vb zero, plus the rebar values that now shift. A test of `pileShareBeyond` at ±q/2 and in between would guard the proportion rule, and the all-arrangements test should still pass with the shear fields filled.